When a search starts while the search window is on screen, the round progress window just pops into the search window's place and the search window vanishes. Going back works the same way. There is no flip between the two windows, so the handover feels abrupt. The ring also grows at once instead of after the window is actually in front. It should flip in both directions, and a hide requested mid-flip must still end with the search window in front. Separately, because the progress window has no title-bar close box, the menu's Close item should behave like its own close button.

Today `showWindow` sets `isShowWindow_`, moves itself to the search window's position, shows, raises and activates itself, hides the search window, and then calls `enlargeRing(true)` at once. The old comment even says the turn ends at once because there is no flip. `hideWindow` does the mirror: it shrinks the ring, moves the search window to our position, and shows it. Nothing animates, and the ring grows before anything has visually arrived.

I want to route both directions through the shared `KZWindowFlipAnimator`. When showing, if the search window exists, is not this window, and is visible, I ask the animator to flip to this window. The animator turns away whichever window it holds as the current front one. So if it is idle and holds nothing visible, I first register the search window as the front with `flipToWindow(searchWindow, 3)`. After that I flip to `this`. If a flip is running, or we are already visible, I return and leave the rest to the animator. Otherwise I fall through to the old instant path, which stays for the case with nothing to turn away from.

Growing the ring has to wait for the flip to end. I could poll the animator, but it already posts `flipAnimationDidEnd` with the front window as object. So in the constructor I observe that notification, filtered to `this`, and call `enlargeRing(true)` only if `isShowWindow_` is still set. That way a hide requested during the flip wins. The destructor must remove the observer, because the lambda captures `this`.

Hiding is trickier because of a flip that is still in progress. If the animator is idle, we are visible, and it does not already hold a visible front, I seed it with `this` using `flipToWindow(this, 2)`. Then, if a flip is running or we are the visible front, I queue `flipToWindow(searchWindow, 2)` and return. The animator should chain it after the incoming flip. I still need to check that it queues rather than drops a second request. Otherwise I keep the instant move-and-show fallback. `enlargeRing(false)` still runs first, so the ring is small in either case.

The close item is a separate need. The round window has no close box, so when it becomes active in `changeEvent`, I call `KZMaravexApp::restoreCloseMenuItem(false, …)` with a handler that calls `controller_.closeAction()`. The handler guards with a `QPointer`, since the window may be gone when the menu fires. `closeAction` in the controller should then go through `closeAppWindow` when the app delegate exists. The search window's controller needs the same menu hookup, via an event filter on activation. That mirrors this change.

A test should speed up transitions with `KZTransitionMath::setDurationFactor` and show the search window. It should start a search with the interface shown and assert that a flip is running and the ring is not yet enlarged. In one pass it waits for the flip to end and checks that the progress window is visible, the search window hidden, and the ring enlarged. In another pass it hides mid-flip. In both passes, after `hideWindow` the search window must end visible, the progress window hidden, and the ring not enlarged. Exactly two `flipAnimationDidEnd` notifications should arrive, first for the progress window and then for the search window.